When the program receives SIGTERM while it is fetching shop icons and a host name lookup is hanging because the name server never answers, shutdown should not wait for that lookup to time out. A lookup like this can take seconds and cannot be cancelled. The program should still exit quickly and cleanly, with exit code 0, with the stored handle reset, and without logging a download failure for the abandoned lookup. A regression test should cover this. It should run only where a silent name server can be simulated.

The test suite already has a misbehaving-peer case in which a favicon server trickles its data. That test checks that such a server never holds up shutdown, that the "handle" setting ends up at 0 and that no half-written icon stays in the icons folder. It does not cover a stall that happens before any connection exists, during host name resolution. Qt does that lookup in a pooled thread, and the lookup runs until the system resolver gives up. There is no abort for it. If shutdown waits on the network reply, or on a thread pool that still holds the lookup, the exit takes as long as the resolver timeout. That is the behaviour I want to rule out. The fix in the program itself probably belongs in other files. This test pins down the result.

To make lookups hang for certain, I build a network namespace. Its /etc/netns resolv.conf names a server at 10.232.0.53 on a veth link where nothing answers. I then run the program through "ip netns exec", which executes the binary itself inside the namespace, so the process id I signal is the program and not a wrapper. A dedicated namespace is more reliable than a blackholed real host name, because it does not depend on the host's resolver, caching, or the outside network. The setup needs root and iproute2, so the test skips when geteuid is not 0 or when `ip` is missing. Names for the namespace and the link come from the test's pid so parallel runs do not collide. A small RAII class sets everything up and tears it down. It deletes the link, the namespace and the netns config folder even if an assertion fails. A scope guard also kills the child process so it is never left running.

For the program's inputs, I set the vendor server to 127.0.0.1 port 9, so the catalogue fetch is refused at once and cannot be the thing that stalls. The stored catalogue lists two shops whose sites use unresolvable .example names, so the icon fetch is the only network work left. I set QT_QPA_PLATFORM to offscreen so the program runs without a display.

Timing is the awkward part. Sending SIGTERM too early tests nothing. I first wait for the "|DEBUG|Started" log line. Then I poll /proc/<pid>/task until some thread's comm begins with "Thread (pooled)", which is the sign that Qt's lookup is actually under way. Only then do I send SIGTERM and time how long the process takes to finish.

I assert that the program exits within 2000 ms, and I print the measured time for diagnosis. I also expect a normal exit with code 0 and "handle" read back as 0, matching the trickling-server test. The last check is that "Download failed" does not appear in the log. If it did, the lookup finished with an error before the exit, which would mean shutdown waited for the resolver. waitForFinished gets 15 seconds so a regression shows up as a timing failure rather than a hang.

The file needs QDir for the /proc listing, QScopeGuard, and unistd.h for geteuid. I assume the existing helpers (WaitForLogLine, WaitUntil, ReadFileBytes, LogHas, ProgramBinary) behave as their names say, but I still need to check their signatures against the fixture.